The editor window width limits (default, minimum and maximum) are defined privately in the state-restore code, and the test harness hard-codes the same 468 and 1560 range. Any change to the limits has to be made in several places and can drift out of sync. There should be one shared definition that every user reads.

Right now, restoring state reads `uiWidthKey`. If the key is present it goes through `velmora::storedInteger`, and if not it falls back to a file-local `defaultUiWidth` of 780. The value is then clamped with `juce::jlimit` against the local `minUiWidth` 468 and `maxUiWidth` 1560. Separately, the preset-state check in the tests writes the literal range 468–1560. The editor probably needs the same numbers for resizing as well. Copying constants this way means a change to the range can leave the test or the editor quietly out of step with what the restore code accepts.

My plan is to move the limits into a shared `velmora::windowWidth` namespace holding `standard`, `minimum`, `maximum` and a `limited` clamp helper. The restore path will use `standard` and `limited`. `uiWidthSet` still records whether a stored width was present. The test will compare against `minimum` and `maximum`. Other places that use these numbers, likely the editor, still need a check. A test should cover out-of-range stored widths, which must clamp to the bounds, and a missing key, which must give the standard width with `uiWidthSet` false.